The Dialog class has a second way to build a dialog, from an in-memory DLGTEMPLATE, next to the normal resource-ID path. That path adds a branch in DoModal and extra state. The wanted outcome is that dialogs come only from resource templates, so the class is simpler to read and maintain.

Right now Dialog has two constructors. One takes a resource template ID and the other takes a const DLGTEMPLATE pointer that has to outlive DoModal. DoModal picks between DialogBoxIndirectParamA and DialogBoxParamA based on whether m_dialogTemplate is null. The in-memory path is a second code path with its own lifetime rule, and probably few or no callers use it. I'll drop the DLGTEMPLATE constructor and the m_dialogTemplate member. DoModal then always calls DialogBoxParamA with MAKEINTRESOURCEA(m_templateId), and the owner, the DialogProc, the self pointer and the t_creating save/restore stay as they are.

Since the resource-ID constructor always sets m_templateId, the default initializer of 0 becomes pointless and I can remove it. Before this builds cleanly, I need to search the project for any caller that still passes a DLGTEMPLATE and move it to a resource template. A test should confirm that a resource-based dialog still opens modally with the resolved owner and returns its result from DoModal.